When the PSK suppression state file cannot be used, the errors often do not say which file is at fault. The ownership refusal gives no path. An sqlite open failure either gives a bare "Cannot open PSK suppression state" or sqlite's own text. A schema failure gives only sqlite's words. A missing parent directory that cannot be created escapes as a raw filesystem exception. Every failure should name the file and say why. The same problems should also be reportable at start-up without creating or changing anything, so a misconfigured path is caught early and clearly.

Today open_suppression_db calls prepare_private_file for any path other than ":memory:". An open_failed result already gives "Cannot open PSK suppression state PATH: " plus strerror. The not_owned result, though, gives "PSK suppression state must be a regular file owned by this user" with no path. After that, a failed sqlite3_open_v2 throws either the pathless "Cannot open PSK suppression state" or database_error, which is just sqlite3_errmsg. The two exec_sql calls that create the reports table and its index throw whatever sqlite says, such as "database is locked", with no hint of which file is meant. There is one more gap. The parent directory is created along the way, and if that fails it seems to surface as std::filesystem::filesystem_error, which bypasses the wording entirely.

My plan is to give each failure one of three forms, keeping the same words as now where possible. The open refusal stays "Cannot open PSK suppression state PATH: reason". The ownership refusal becomes "PSK suppression state must be a regular file owned by this user: PATH". Anything sqlite reports becomes "PSK suppression state PATH: text". I will put the first two in small helpers, cannot_open and not_owned, so that open and check produce identical text. The third, suppression_state_error, I will expose in the header. suppress_duplicates and rollback_suppression only receive the sqlite3 handle, not the path, so the caller has to word their failures. That reporter code still needs a look to wrap those calls.

For the filesystem_error, I will catch it around prepare_private_file and fold it into open_failed, using the error code's value. strerror then gives a sensible reason, and the message keeps its usual form. This mirrors what the history database opener does with the same call. I am not widening the catch further, because other exceptions are not about the path. The schema creation goes inside a try that rethrows through suppression_state_error. The sqlite open failure with a connection uses sqlite3_errmsg through the same wrapper. The null-connection case at least gains the path.

The start-up check must not create a directory or file, so it cannot reuse open_suppression_db. The history database already has stored_database_refusal, which reports what its opener would refuse as an optional StoredFileRefusal, with a not_owned flag and a reason. I will call that from a new check_suppression_state. It maps not_owned to the ownership text and anything else to the cannot_open text, which keeps the check and the real open in agreement. The sent-batch record is handled the same way elsewhere, so the pattern is consistent. One caveat: stored_database_refusal may refuse a file that does not look like a database, which open_suppression_db itself does not check. Whether that is wanted for this state, or harmless, is something I should confirm. Where the check is called from start-up also needs wiring, outside this file.

Some edge cases need care. ":memory:" must still skip the file preparation. The path is a std::string, so the concatenation is straightforward. database_error stays in place for the statement-level paths that still use it.

Tests should pin down the exact texts. A directory or another user's file at the path should give the ownership message with the path at the end. An uncreatable parent directory should give "Cannot open PSK suppression state PATH: " with a strerror reason, not a filesystem exception. A locked or corrupt file should give the "PSK suppression state PATH: " prefix. check_suppression_state on a missing file in a missing directory should leave both absent afterwards and match the open's wording for the refused cases.